On a small screen, or with a large display scale, the main window does not fit. It opens larger than the screen, and the title bar can land out of reach. When the window is made smaller than the designed layout, the live bar, the wait window and the pages stop being laid out and are simply cut off, so some buttons can no longer be reached or clicked. The window should open inside the screen's usable area. At any size down to a sensible small minimum, every control should stay reachable by scrolling. When there is enough room, the window should look as it does today, with no scroll bars. Separately, after offline definitions are loaded from a file on request, the live bar should say which file the values came from.

Today `m_area` is the central widget itself. `MDIForm_Resize` converts the frame's outer size to twips and returns early when it is below `LarghezzaMinima` × `AltezzaMinima`. So below that size nothing is moved: the children stay where the last layout put them, and the frame clips them. Nothing limits how small the frame can get, and nothing checks the first size against the screen. On a small display the designed size simply overflows it. That is the root problem: no layout is defined below the minimum, and the code just stops.

Trying to lay out below the minimum would mean redesigning every page. I would rather keep the layout as it is and put the client area inside a `QScrollArea` with `widgetResizable` set and no frame. I then give `m_area` a minimum size, so the scroll area never squeezes it below the layout. That minimum is the twips minimum converted to pixels. Its height must be at least the live bar's height plus the wait window under it, because the wait window grows with the new diagnosis label and the buttons below it. If the frame is bigger, the area fills it and no scroll bar shows. If it is smaller, the area keeps its minimum and scrolls. The frame itself gets a small pixel minimum, 400 by 300, so it can shrink well below the layout.

Once the area sits inside the scroll area, its size changes come from the scroll area's layout and no longer match the frame's `resizeEvent`. So I install an event filter on `m_area` and run `MDIForm_Resize` on its Resize events. The early-return test in `MDIForm_Resize` should then compare the area's own size with its minimum, not the frame's twips size. In practice that branch should never fire, and before the minimum is set it cannot fire at all. The minimum depends on `m_frmBar` and `m_frmWait`, so it can only be set after `CreaFinestre`.

To keep the window inside the screen, I take `screen()`, or the primary screen if that is null, and read its `availableGeometry`. I subtract the window decorations, measured as `frameGeometry` minus `geometry`. If the window is wider or taller than what remains, I bound its size to that and expand it back to `minimumSize`. If the frame still is not contained, I move it to the top-left of the available area. I call this before the first show and again after the windows are created. Because the window manager probably adds the title bar only after the first show, I also call it once more on a 300 ms single-shot timer. That method goes public so a test can invoke it directly.

In `StatoOffline`, for request 18, the load result is currently folded into the error condition. I split it into a `caricato` flag. On success I tell the bar the file name with `ValoriDaFile`, using `QFileInfo::fileName`. The error message keeps its old rule: a file was named, it failed to load, and this is not the startup load. The header needs a `QScrollArea` forward declaration, the pixel constants, the member, and accessors for the client area and the scroll area so tests can reach them.

Tests should pin three things. First, after going offline, the frame's frame geometry lies within the screen's available geometry. Second, at the minimum size the vertical scroll bar has range, and every visible bar button plus `CmdGo`, `LblStato`, `LblDiagnosi` and the RPM label can be scrolled fully into the viewport, with `CmdGo` still working from there. Third, at the area's minimum plus a margin, the vertical scroll bar has no range and the config page spans from the bar's right edge to the area's last column.